A route conversion map whose type is not one of the known layouts slips past validation and runs as a flat-file conversion. The run should stop and log the same clear error that reading and re-read conversions give, naming the map's actual type.

Today PrepareRouteConversion runs ValidateMap for every map that is not MVRS or E5000. That means a map of type 0, 9 or -1 is treated as flat. DispatchRouteConverter's default case then sends it to ConvertRouteFlat. Nothing ever says the type is unknown, so the failure shows up later, if at all, as odd parsing. The reading, orphan and re-read paths are getting a shared MapTypeRefusal(map, use) message. Route conversion should use the same one with kMapRoute, so the wording matches everywhere.

I can list the flat types exactly: validate only for kMapFixed or kMapDelimited, and make those two the explicit ConvertRouteFlat cases. The default case then logs MapTypeRefusal's line and returns false. Route maps may be any of the four types, so MVRS and E5000 still reach their own cases. A test should load route maps of types 0, 9 and -1 and expect "Error: Route Conversion Map must be Fixed, Delimited, MVRS or E5000, not type N" with no output written. I'm assuming TypeDescr(kMapRoute) reads "Route", which still needs a check.